Uploading a survey file to the instrument accepts whatever bytes the file holds. If the file is saved as UTF-16, is binary data, or (for the comma coordinate format) is a spreadsheet list separated by semicolons with decimal commas, it is sent anyway. The instrument then gets names full of NUL bytes, garbage codes, or numbers cut at the decimal comma. Such a file should be refused as a whole, with a "Cannot send <path>: …" message that says why, and nothing should be built or sent.

At the moment, WithSource only checks that the source is not a directory and that it opens. After that it passes the stream to the format body, which builds upload lines from whatever it reads. The conversion code already has a check in an anonymous namespace, NotSurveyDataReason. It reads the first 64 KB and then seeks back. It flags a UTF-16 byte-order mark, more than 1% of control bytes other than tab, line ends, form feed and 0x1A, and lines where most have three or more semicolons with the first semicolon before any comma. Writing a second copy for uploads would let the two drift apart, so I'm moving the function into the input-file module and sharing it.

The semicolon test fits only the comma coordinate format. A code list can legitimately contain semicolons, and space-separated and KOF files do not split fields on commas. So the shared function gets a `commaFields` flag. WithSource forwards it, and only CreateUpLoadFileComma passes true. A refusal fails with Status::InputFault and the message "Cannot send " + path + ": " + reason, and it returns before the body runs. That way no lines are counted and nothing is written to scratch. The converter's call site probably needs to pass true to keep its current behaviour, and I still need to check that.

The tests should cover these cases. A UTF-16 file and a 4096-byte binary file are refused by all four builders, with a zero SendLineCount, a message starting "Cannot send <path>: ", and "UTF-16" or "binary data" in the reason. A semicolon list is refused by the comma builder with "semicolons" in the reason, and nothing is written to `out`. The same file still builds as a code file with two lines. A CLI dry-run with a UTF-16 file should exit 1 with the message and print nothing to stdout.